After the SDK initialises, no ad format can lay out its ad. The template strategy factory has no strategies for reward_video, interstitial, splash, banner or endcard. Initialisation should make the built-in layout strategies available so that every format can render.

Right now initWithConfig applies the runtime config snapshot and then goes straight on to build the analysis state provider and the other services. Nothing along that path registers the built-in template creators. The comment I'm adding says nothing else registers them, but I should still check that no static initialiser or other entry point does it. If nothing does, KavrelTemplateStrategyFactory::strategyForAdType returns null for every format. I'll call KavrelBuiltInTemplateStrategies::registerAll right after the runtime config is applied, inside the same init block. That keeps registration tied to SDK startup, where the rest of the setup already lives. The other option is having the factory register lazily on first lookup, but that would couple the factory to the concrete strategies. I need to confirm registerAll is idempotent, because a repeated init should not fail or create duplicates.

The facade test should assert that after init, strategyForAdType returns non-null for reward_video, interstitial, splash, banner and endcard. It should print the ad type when one fails so the broken format is easy to spot.